Removing a whole block of pieces is slower than it needs to be. Each member of the block is taken off its group, teacher and room timetables one by one. The whole ring is marked once, and each timetable is swept for every marked cell, so the first member's sweep already clears that timetable for the entire block. Members that share a group, teacher or room still sweep the same timetable again and find nothing. That repeated work should be skipped within one block removal. Removing a single piece must behave exactly as it does now.

Right now QuitaBloque marks the block's closed ring once and then walks the ring. For each member with a real line, it sets Posicion to -1 and calls QuitaCeldasMarcadas. That function takes the group and teacher timetables from Celdas, plus the room one, and sets every cell that EnAnilloMarcado accepts back to -1. Because the mark covers the whole ring, one pass over a timetable clears every member's cells in it. When a later member has the same group, teacher or room, it gets the same pointer and scans the whole week again for nothing. Blocks usually share a group or teacher, so most of the work in a block removal is wasted.

I plan to remember, for the length of one QuitaBloque call, which timetable pointers have already been swept, and to skip any pointer seen before. A small fixed array with a count is enough. Lookups are linear, which is fine because a block touches only a few distinct timetables. If the array fills up at 48 entries, new pointers are simply not recorded and get swept again. That is still correct, just slower. I will not hang a "cleared" flag on the timetables themselves, because that would need resetting between calls and would leak state across removals. A local object scoped to one call avoids both problems. QuitaPieza also calls QuitaCeldasMarcadas, and it must not skip anything, so the tracker has a "not kept" state, n = -1, in which every lookup answers "not seen" and records nothing. QuitaPieza passes one in that state and QuitaBloque starts its own at zero.

Correctness depends on the mark being the same for the whole block, so a pointer cleared once stays clean. Inside QuitaBloque the marked path runs only when marcado is true. When PasoQuitaPieza is set or the ring fails to mark, that path is not taken, so the tracker never gets used without a mark. A null pointer from Celdas must still be skipped before the lookup so it never gets recorded. The room branch needs the same null check folded into its condition.

A test should remove a block whose members share a group, a teacher and a room, and check that every one of their cells ends at -1 while other pieces' cells stay as they were. It should also confirm that removing a single piece through QuitaPieza leaves the same timetables as before.